The update notice dialog shows generic Yes/No/Cancel buttons. It then appends a legend to the message text, such as "Yes: Open download page", to explain what each button does. That is clumsy and easy to misread. The buttons themselves should read "Open Download Page", "Learn More" and "Later", and the message text should carry only the notice itself.

Right now ShowUpdateNotice picks YesNoCancel when there is both a download page and a learn-more page. It picks YesNo when there is only one, and it leaves Ok when there is none. In the first two cases it appends a block of "Yes: … / No: …" lines to box.text, with a "Cancel: …" line only in the first, because the buttons can't describe themselves. The fix is to put the meaning on the buttons. I'll keep the button kinds and the answer-to-URL mapping as they are. When both pages exist, box.captions becomes "Open Download Page", "Learn More", "Later". When only one exists, it becomes that page's caption followed by "Later". In the Ok case I leave captions empty. The text legend goes away entirely. I'll also reword the comment so it says the buttons name what they do.

This relies on the message box struct having a captions field. The platform backends also have to render the captions in place of the stock labels, and that still needs checking on each platform. The table test should check box.captions for each layout, including an empty list for Ok. It should confirm the text ends after the notes with no tail, and that the opened URLs are unchanged.